The routine that types digits into a field (clear what the field holds, then press the digits) lives only inside the screen exerciser. It has no test of its own. Quick trade panel fields take no system keyboard keys, so the digits have to go through the panel's own keypad, and nothing checks that this works. I want the typing usable by the panel tests as well. I also want a test showing that digits typed into the price and quantity fields land in the field last touched and replace what was there before.

Today `ScreenExerciser::keypadDigits` does all the work inline. It taps the target through `tapView` and settles. It then clears the field in up to 32 passes, each time tapping the superview of any `PadKeyboardBackspaceIcon` or else pressing backspace. It journals "keys " plus the digits and presses each key, falling back to `typeText`. Last it presses "完成" and settles. Because this sits inside the exerciser and depends on its `tapView` and journal, a panel test cannot use it. The panel's keypad path is therefore only exercised incidentally. I will move the routine into a shared support helper, `FieldKeys`. It takes the driver plus two callbacks: one to tap a view and one to record a line. The exerciser will hold one wired to `tapView` and `m_journal`, and `keypadDigits` becomes a single call to it. Its behaviour should carry over unchanged, including the backspace-icon fallback.

The test opens the 锌 chart, opens the `PXFastTradeVCZYMS` panel from the buy button, and builds a `FieldKeys` that taps with `driver.tap` and ignores journal lines. It types "3" into price and "2" into quantity, and checks that each field holds its own digit. That catches keys going to the wrong field. It then types "2150" into price, which must replace "3" rather than append to it, while quantity stays "2". This pins down the clearing step and shows the keypad follows the field touched before it.